When no modules are given on the command line, the tool builds its default module list with its own copy of the loop the demo bus uses. The two can drift apart. The default layout should come from one shared definition, so both always agree.

Right now ParseArguments, when o.modules is empty, walks AllSimModels and creates one SimModuleConfig per model. Station is the index plus one, and model is the spec's name. For each one it pushes an empty entry onto o.perModule. StartDemoBus does the same walk separately and calls addModule on each config. Two copies of one layout rule is the whole problem. If someone changes station numbering or skips a model in one place, the command-line default and the demo bus no longer describe the same thing, and DemoBusDescription probably depends on that.

I'll move the loop into a DemoModules function in the demo bus module and have StartDemoBus iterate over its result. ParseArguments then assigns the returned vector and resizes perModule to match, which keeps the one-to-one pairing. That means including the demo bus header here. A test should check that the default o.modules equals DemoModules() and that perModule has the same size.